When a new file is opened while another is playing, the new item often never shows a picture: no frame-change notifications arrive, even though the new item reaches the Playing state. This happens when the old item's last frame announcement is still queued at the moment the next item is put. Every item opened in a row should get its frames announced, so the picture follows what is playing.

In the report handler, reports carrying an id that no longer matches `pipeline->id()` are dropped before the switch. The Frame case sits inside that switch, and it is the only place that clears `mailbox->framePending` before emitting `frameChanged`. The flag is shared through the mailbox and is probably what keeps the producer from queueing another Frame report while one is pending. So if the old item's Frame report is already queued when `open` puts the next item, it is dropped with the flag still true, and the new item's frames are probably never announced. The cure is to handle Frame before the id check: clear the flag and emit, whatever item the report came from. The emit is harmless because listeners read `engine.frame()`, which returns the current frame. Keeping the stale-report filter for everything else is still correct, since MissingPlugin, the state changes and similar reports really do belong to one item. Inside the switch, Frame and ThreadEnded can then share a plain return. I also want the comment on `retire()` to describe its behaviour more precisely: commands not yet run are dropped, and it lets go only once the running one returns.

The test must force the race deterministically. It opens three files in turn. Before each later open, it busy-waits, without running the event loop, until the frame's `cacheKey` changes. That makes sure a Frame announcement is queued when the next item is put. Then it requires more than three non-null frames and the Playing state for each file.